Several test files each define their own copies of small byte-building helpers for golden bytes: a Block type, text and little-endian writers, and field readers. The copies drift apart and use different namespaces. Tests should share one set of helpers so that golden records are built and read the same way everywhere.

This header, in tessaly::sim::golden, defines its own Block. It holds a zeroed byte vector of a given size, with a Text method that copies a string in at an offset and a Bytes method that writes a list of bytes in. That is why it pulls in cstring and string. The modify tests keep their own PutText and PutLe32 next to a Bytes alias. The network tests keep their own TextAt and Le32At. The discovery tests use a separate testing_bytes header. All of these overlap.

I'll have this header include the shared golden-bytes header and pull Block in with a using declaration under the same name, so callers in the golden namespace don't change. Aliasing keeps the diff small, where renaming every call site would not. The shared Block has to keep the same Text and Bytes chaining and zero fill. The discovery tests then switch from testing_bytes to test_bytes. A test of the shared helpers should pin the offsets, the little-endian order, and TextAt stopping at the first NUL.